The follower smoother's test restates the production formula (c = 0.05 / (125 d + 1) and the four-band piecewise gain) and compares outputs against it. If the formula is wrong, the test is wrong the same way, so it only confirms that the code matches itself. It also never says what the follower should guarantee. I want tests that state the intended behaviour directly: band edges and slopes when the speed term is off, and a move that stays continuous, rising and symmetric when it is on. Regressions in the shaping should fail for a reason a reader can follow.

The current `PhySmootherFollow` test settles the follower at 0.25 and feeds a handful of jumps from 0.001 to ±1. For each one it recomputes the expected output with a copy of the implementation. That copy has a shrinking threshold c = 0.05 / (125 d + 1), which comes from threshold 0.05, speed gain 5 and rate 25. It then picks a gain from four bands split at c, 4c and 8c: a quarter slope, then a half, then three quarters, then one for one with a 3.25c offset. The check is a tolerance of 2e-6 around that copy. Seven sample points and a mirrored formula say nothing about continuity or monotonicity. They also hide the fixed band structure inside the speed-dependent term.

I want to split the follower into two concerns and test each by its properties. First, with the speed gain set to 0, c stays at the threshold. The edges are then fixed at 0.05, 0.2 and 0.4, and the slopes should be 0.25, 0.5, 0.75 and 1. I can measure each slope between points at 10% and 90% of its band, so I never sample across an edge. I stretch the last band out to 50. Continuity at each edge gets a separate check: step 1e-4 either side, and require the output to rise by no more than the 2e-4 span allows at slope one, plus a little float slack.

Second, with the default speed gain of 5, I scan jumps from 1e-4 to 0.2 in 1e-4 steps and require three things. The move never falls. No single step gains more than 1.5 times the step. A falling jump gives exactly the negated move. The growth bound needs care. Because c shrinks as d grows, the last band's g = d − 3.25c rises faster than one for one. Solving d = 8c gives the last edge at about 0.0527, where the extra slope is about 0.35, so 1.35 is the steepest point. The bound of 1.5 leaves margin without letting a discontinuity through. All the speed-shifted edges fall below 0.06, so the scan covers them. For large jumps of 2, 5 and 20, adding one to the jump should add one to the move within 1e-3, since c is negligible there. Those jumps should mirror exactly too.

To keep this readable I want a small helper that builds a fresh follower, sets its speed gain, feeds 0 and returns the output for the jump. Settling at 0 instead of 0.25 matters. The output then equals the move, with no base value added back. That is what lets the odd-symmetry checks use exact equality rather than a tolerance. The helper depends only on `Feed`, its `out` field and the speed gain member. I should confirm these are the public surface the follower already exposes.

Edge cases worth keeping in mind: an exact zero jump is skipped in the scan, whose first value is one step, and `previous` starts at 0 for the monotonic check. Float spacing near 20 is a few 1e-6, well inside the 1e-3 tolerance. The edge probes at ±1e-4 sit in bands whose slopes I have already checked, so the gap bound is tight enough.

The older per-sample velocity tests for `PhySmootherK` above this stay as they are. Only the follower test is replaced. The tests should pin down the fixed bands and slopes, continuity at every edge, monotonic growth with a bounded steepest slope, exact mirroring, and the one-for-one tail. They deliberately do not fix the exact speed-dependent formula, so a retuned rate or gain does not need the test rewritten.